The shell tests open and close documents through the free functions from the old document open/close module, not through the session's own entry point. That means they exercise a path the running program may not take. The print-command tests, and the other shell tests that open or close documents, should open and close through the same session-level entry point the application uses.

Right now the print-command fixture opens a copy of two_variants.qvf in SetUp by calling OpenDocument(path, false). The PDF naming test loops over FIRST.qvf and SECOND.qvf and calls CloseDocument and then OpenDocument, both declared in document/modOpenClose.h. Several other shell test files use the same pair: the document-following, customer-window, document-command, document-file and netlist-tab-strip tests. Opening and closing through the session keeper's static Open and Close probably routes through whatever bookkeeping the session now owns. That likely includes keeping the document alive and notifying the window. So I'd rather every test go through that than keep a second, lower-level route alive just for tests.

The edit is mechanical. I swap the include for shell/SessionDocumentKeeper.h, then replace OpenDocument with SessionDocumentKeeper::Open, keeping the same (path, false) arguments and the bool result that ASSERT_TRUE checks. CloseDocument becomes SessionDocumentKeeper::Close. The assertions stay as they are. They are the check that behaviour matches: OpenState still becomes non-null after opening, and a failed open still returns false and leaves the prior document in place. I still need to look for other callers of modOpenClose.h before deciding whether it can go.